When a store has no queued changes, the bulk download path still runs its full bulk scan against headquarters. That is wasted work on the server for an empty result. An empty queue should cost headquarters a single cheap check, and the log should read the same as it does for any other run.

The header comment on runWaitQueue says that on the bulk path the update pass always reads the bulk scan, with each page's changes in one transaction on pageTransaction when that is set. It says nothing about the case where the store's queue is empty. That scan is the join of PRODUCT and PRODUCT_WAIT filtered on the store, and headquarters pays for it even when it returns nothing.

I want the bulk path to send one probe first, restricted to this store's rows in the wait table. If the probe finds nothing, the update pass logs its usual end message and sends nothing else. If it finds rows, the bulk scan runs as before. The probe belongs in its own header, engine/QueueProbe.h, so the comment can point there.

I prefer this to letting an empty scan run, because a probe limited to one store is cheap. Other stores' queued rows must not count toward this store. Under the Auto option, the path choice already counts the store's queue, so that result might be reused instead of probing twice; that needs a look.

A test should run the bulk path against an empty queue for this store while another store has a row queued. It should pin down three things: the statements sent stop at the probe, the end line is logged, and the wait table is left untouched.